The test files for the acquisition code follow a different layout from the rest of the project. Each test puts its own header first, then gtest, then standard headers. Some one-line helper functions and long initializer lists also go past or pack up against the column limit, so running the formatter over these tests produces churn. I want the test sources to match the project's formatting and include-ordering conventions, with no change to what any test checks, so later edits show only real changes.

The NumberText test starts with the "acquisition/NumberText.h" include, then gtest, then the standard headers clocale, cmath, limits, optional, ostream and string. That is the "own header first" style. The convention I'm applying goes the other way: standard library first, then third-party gtest, then project headers, with blank lines between the groups. The SettingsControls test has the same split, with ostream sitting after gtest. In that file the project headers FakeControlPanel.h, acquisition/ControlIds.h and acquisition/SettingsControls.h end up together in alphabetical order. I could sort within the existing groups, but that keeps the own-header exception the formatter would fight.

The one-line PrintTo helpers for ParseCase and ClampCase expand to a braced body over three lines. The long INSTANTIATE_TEST_SUITE_P argument list gets re-packed so each line holds as many ParseCase entries as fit the width. In the SettingsControls test, the range-for over ScaleEdit, OffsetEdit, YMinEdit, YMaxEdit and TriggerLevelEdit wraps after the colon. The comment lines inside the case list stay in place, but the re-packing moves the "xyz" case onto the line with "abc" and "1e3". That is fine, because the comment still sits above the hex-looking entries.

The risk is small but real. Reordering the includes must not depend on one header quietly pulling in another. Moving NumberText.h after gtest could hide a missing include in that header, so I should still check separately that it compiles on its own. Every ParseCase string and expected value, including the escaped multibyte case, has to stay byte-for-byte the same. The suites should build and pass unchanged, and a formatter check over these files should report nothing.